The registry tests still wait on the lock file through the test-support header named for open files, and its wait helper is being broadened into general process-state support. The registry tests must follow that move so they keep building. While touching them, lines past the formatter's width should be wrapped, so the formatter check stays clean. Test behaviour and expected messages must not change.

Today this file includes tests/support/open_file.h. In AFileReplacedWhileTheRegistryIsLockedIsNotRecorded it calls testing_support::WaitUntil with a predicate that checks whether TimesOpen(lock_file) equals 2. That is how the test knows the registration has opened the lock file and is blocked on the lock before it swaps the library file. The support header is becoming tests/support/process_state.h, and its polling helper is becoming WaitForState. The new name probably fits better because the helpers will also serve tests that rerun with every process starting late. So I switch the include and the call, and keep TimesOpen and the condition of exactly two opens as they are. The registry file tests make the same call in AChildForkedDuringAWriteDoesNotKeepTheLock, so they move too. Any other user of the old header still needs a look.

The only other edit is wrapping the long assignment of the expected "no longer the file that was loaded" failure. Its text must not change, since EXPECT_EQ compares it to Registry::LastFailure(). The existing tests should pass unchanged; no new test is needed.